An atlas build today yields exactly one texture page. A glyph set that is too big for a single page either fails or forces a huge texture. The builder should spread the glyphs over several pages, each no larger than a configurable maximum width and height, so that large character sets still build into page sizes engines accept.

Right now fill_records takes one packing. It resizes a->pages to 1 and fills page 0's image through fill_texture, and it reads the grid numbers (columns, cell_w, cell_h) straight from that packing. Once the packer can give several packings, one per page, and each rect carries its page index, fill_records has to take the whole qovarray<packing>. The header comment needs to say the pages are filled, one per packing and at least one. I keep a single entry point instead of calling it once per page, because notdef, runs and metrics are set once for the whole atlas.

The header fields Ncols, Nrows, TNx and TNy stay single values. I take them from layout[0], which is only correct if every page in grid mode has the same column count and cell size. That reading of layout[0] also needs a non-empty array, so the packer has to guarantee at least one page. A test should check that a small set gives one page and a large set gives several. It should also check that each glyph's alpha lands on the page its rect names.